Two problems with the plot view. When the window is resized, the curves are not sampled again for the new window, and any gesture in progress is carried over into the new size. Also, the saved view position depends on window size, so a view saved in one window opens somewhere else in a window of a different size. Saved positions should mean the same thing at any size, and old files should still load.

Right now ViewState::resize shifts center_, liveCenter_, offset_ and liveOffset_ by half the size change. So a live gesture's centre and offset survive the resize, and the layer keeps a shifted offset instead of going back to rest. plotView::setFrame does not sample the curves again either. The resize should move only the committed centre, set the live centre and live scale back to the committed values, and call resetLayer(). Then, when the size really changes, setFrame should let go of gestures, redraw, and update the current function's info. PlotWidget's own redraw on resize then becomes redundant.

store writes "center.x"/"center.y", which is a device position and only makes sense at one window size. Instead I'll store the user point at the middle of the view as "view.x"/"view.y", and restore it through lookAt. Files from older versions have no window size recorded, so restore falls back to placeOrigin on the old keys and takes them as they are. The header comments need to describe this. Tests should check the sampling window at several sizes, that the offset after a resize is -width, the new stored keys, a round trip between window sizes, and loading an old file.